Two problems with the chart view. First, the mouse wheel does nothing over the chart, so a chart larger than the window can only be moved by dragging the scroll bars. The wheel should scroll it up and down, and Shift+wheel or a sideways wheel should scroll it left and right, just as the scroll bars do. Second, when a chart image is missing, the message names only the file. It should also name every folder that was searched, so the user can tell where to put the image.

At present the picture's position follows the two scroll bars. HScroll1 and VScroll2 are connected through valueChanged to the handlers that call PlacePicture. The wheel over the chart frame or the picture probably does nothing useful because no code handles it. When ReadChartImage cannot read a chart, ShowProblem states the file name, the reader's error and an optional consequence. It does not say where the program looked. ChartImagePath falls back to the working-directory path when neither location has the file, so the message names a single path, and a user whose charts are installed elsewhere cannot tell that the installed folder was also tried.

For the wheel, I could shift the picture directly in a wheel handler, but then the scroll bars and the picture could disagree. Instead I want the scroll bars to remain the only record of the picture's position. I'll install an event filter on chartFrame_ and chartPicture_. It will catch wheel events and resend them to the right scroll bar, which already knows its step size and range, and its valueChanged then moves the picture through the existing path. The wheel counts as sideways when Shift is held or when the horizontal angle is larger than the vertical one. Shift has to be removed from the event I forward, because a scroll bar would page with it instead of stepping. If the chosen bar is disabled, for example before the first layout pass, the event is swallowed and goes nowhere. Either way the filter returns true, so the picture never also handles the wheel itself.

For the message, the list of searched folders belongs with the path logic. I'll add ChartImageFolders, which returns the working-directory maps folder and the installed share/orvenda2/maps folder as absolute paths. I'll also add MissingChartNote, which returns a sentence naming each folder only when ChartImagePath does not exist. That way an image that exists but is unreadable does not get a misleading note. ReadChartImage then appends the note and the consequence, each only if it is non-empty.

The tests need to pin down three things. The existing missing-chart test should also check that every folder from ChartImageFolders appears in the message, in native separators, which means including the chart_files header. A parameterised wheel test should cover three cases: a plain vertical wheel, Shift with a vertical wheel, and a purely sideways wheel. Each case loads chart 5, which is larger than the viewport both ways, and sends one wheel notch down to Picture1. The intended bar should rise above zero while the other stays at zero. The picture's x and y should equal minus Pixels of the moved value on the right axis, which shows the bar moved the picture. A notch back up should return the bar to zero.

A readable name per test case will make failures clear, so I'll give each case a name field, a PrintTo, and a name generator for the instantiation.